The recipe picker that opens from a recipe code field has two faults. Its grid can open too narrow to show every column whole. Its "Código" column is also set up as a plain column, so it does not get the handling that code columns get in the other catalogue grids. The picker should open with every column fully visible, and its code column should behave the same as the code columns elsewhere.

In RESELAJENA the grid gets its model, and catalogue::setGridWidths then applies the widths from pickerColumns(). Nothing makes the dialog wide enough for those widths, so a column can be cut off until the user resizes the dialog. The grid helpers already have neededWidth, which covers the record selector, frame and vertical scroll bar. The shopping dialog folds that value into its own minimum size by hand. I want one helper that raises a grid's minimum width to neededWidth without lowering any minimum already set. I will call it here after setGridWidths, because neededWidth depends on the column widths being set first. Pickers elsewhere should call it the same way.

pickerColumns builds "Código" with a plain column(). The recipe uses grid marks its code column by setting column.code = true by hand. I will use a shared codeColumn builder in catalogue instead, so every screen marks its code column the same way. The category column's value lambda stays as it is. A test should open the picker, check that the grid's minimum width is at least neededWidth, and check that the RECODIGO column is marked as a code column.